The screen tests that need sound each build the same setup by hand: they install the fake audio backend, start a sound manager, fetch the game's sound manager, and tear it all down again in the right order. Each also carries its own copies of small helpers for counting plays and naming the top window. The game-over tests also repeat the same clock-driving steps to reveal the first row. This duplication makes the tests tedious to change and easy to get subtly out of step. The game-over tests should rely on one shared sound-enabled test base, with the same coverage.

Today GameOverScreenTest derives from screenstest::ScreenTest and builds its own audio stack in SetUp. It installs TFakeAudio, creates a TSoundManager and asserts that Init succeeds, then keeps TMySoundManager::GetInstance() in a sounds member. TearDown runs ScreenTest::TearDown, resets the manager and uninstalls the fake, in that order. The fixture also defines Plays, which looks up an effect by name plus "?group=1000", and TopName, which reads the top modal's name. The in-game and comics fixtures carry near-identical copies of the audio setup, with TopName in the in-game one and Plays in the comics one, and the intro fixture has its own TopName.

The cause is that no shared fixture owns sound. So I will add a screenstest::SoundScreenTest next to ScreenTest. It owns the fake audio, the sound manager and the sounds pointer, brings them up and down in order, and also provides Plays, TopName and a Sound helper that registers an ogg tone, since the comics and in-game fixtures each made one by hand. GameOverScreenTest then derives from it, calls SoundScreenTest::SetUp and TearDown, and keeps only its own work: the texture loader, panel and medal images, the three click and open sounds it adds to sounds, the running level and the strings. I could have put a small mixin or free functions into each test file, but the teardown order matters. The screens must go before the manager, and the manager before the fake is uninstalled. Only a base class can enforce that in one place.

There is an edge case in Plays. The game-over copy appends "?group=1000" to the name, but the comics copy compares the name as given. Whatever form the shared helper takes, I still need to check each call site in this file and in the comics tests so that they find the same effect as before. Otherwise Plays returns -1 and an assertion fails for the wrong reason. Fixtures that reset their own sounds, such as the in-game fixture's effect_, must release them before calling the base TearDown, while the manager still exists.

Two game-over tests step the fade the same way. They tick once to start the screen, stop the fade clock, set it to 1500, tick, set it to 2500, and tick again. I will pull this into a RevealFirstRow helper that uses TGameOverScreen::kFadeMs and kFadeMs plus kLabelFadeMs instead of bare numbers. That way the tests follow the screen's timing if it changes. I need to confirm that those constants probably equal 1500 and 1000, so that the tests reach the same state as now.

While I am in the file, I will brace the single-statement ifs that wrap EXPECT_FLOAT_EQ and EXPECT_NE. The gtest macros expand to an if/else, so an unbraced outer if invites dangling-else warnings. The intro test has the same pattern and gets the same treatment. The include list also loses MySoundManager.h, AudioFake.h and SoundManager.h, since the base now pulls those in.

For verification, the existing game-over tests should pass unchanged in meaning. Each click, open-win and open-expert sound still counts its plays, and ZeroDigitTimeShowsEachDigitWholeOnePerStep and AClickFinishesTheFadeOrTheCountAtOnce still reach the counting state through the new helper. Running the whole suite under the sanitizer also checks that the shared teardown leaves no sound alive past the fake's removal.